The page tests reach straight into each form's widget members, such as page1->txtDLQ0, p2.cmbDLQ10 or the chkDLQ2 array. Every test is therefore tied to how the form classes happen to declare their controls. The forms cannot hide, rename or restructure those members without rewriting the tests. The tests should instead find each control the way the form presents it: by its object name and its widget type. They should still check the same texts, focus, clicks and key presses as before, and a control that cannot be found should make the test fail clearly.

Today the write-out tests for page 1 use the forms' public members directly. They read page1->txtDLQ0, page1->cmbDLQ1, page1->cmdDLQ1 and cmdDLQ2, index into page1->chkDLQ2[n] for the business-type boxes, and read p2.txtDLQ5default, p2.cmbDLQ10 and the other frm02 boxes on the second page. Each of these accesses depends on the form header exposing that exact member with that exact C++ type. The other test files have the same dependency: the creation tests use cmdCreate, the browser fixture uses cmdLoad, and the start-up tests use the splash labels, Frame1 and Pages::Id.

I want the tests to depend on what the form shows to the outside, which is each widget's objectName and its class. With that in place, the form classes can make their controls private or build them differently without breaking every test. My plan is a small set of typed lookups that take a form and a name and return the child with the right type. Edit returns a QLineEdit, List a QComboBox, Tick a QCheckBox and Button a push button. Elsewhere I need Label, a generic Find<T> and an IsLoaded that takes the form's name. I prefer this to adding getter methods on each form. Getters would keep the tests coupled to the form's interface and grow that interface only for testing. findChild by name already exists in Qt and matches how a user or a form file identifies a control.

The checkbox array is the tricky part. chkDLQ2[n] has no name of its own as an array slot, so each box needs a distinct object name. I will use chkDLQ2_0 through chkDLQ2_5, and the form has to assign those names. I still need to check that frm01 sets them, and that frm02 names txtDLQ3, txtDLQ11, the default boxes and cmbDLQ10 exactly as the tests spell them. Names must be unique within a form, or findChild could return the wrong widget without any error.

Several assertions compare identity rather than text. The clearest case is page1->focusWidget() checked against the name box or the industry list. These comparisons only hold if the lookup returns the same live object, which findChild does. TextBoxesTakeAnyLength builds an initializer list of QLineEdit pointers, so Edit has to return exactly QLineEdit* and not a base class. QTest::keyClicks and keyClick must receive the real QComboBox so that key handling, the count of 7 items and the Down-from-prompt behaviour are exercised as before. The helpers are called both with a pointer (page1) and with a reference (p2, app.pages.frm02()), so they need to accept both forms.

A missing name must not turn into a null dereference that crashes the whole test binary. The lookup should fail the test with the name it was looking for, ideally with a gtest assertion. The cost of that approach is that a later typo in a test shows up at run time, not at compile time. For a test suite I accept that.

Beyond this file, the creation tests, the browser fixture and the start-up tests switch to the same lookups. The splash header now comes from its new location under app. I will not change what any test asserts. The expected texts ("35", "1 - Required", "0.5 - Required"), the written cell strings, the focus targets and the item counts all stay the same. A passing run then shows that only the way the tests reach each control has changed, while every form behaves as it did.